Choosing a part size that fits a FAT32 stick, a CD-R or an e-mail limit means working out the exact number of bytes or megabytes by hand. People get it wrong, and parts end up too large for where they are going. We want a drop-down of common targets next to the size boxes. Picking an entry should set the matching size option and fill in the exact size. Keyboard and screen-reader users must be able to reach and use it as easily as mouse users: it needs a spoken name, its place in the Tab order, and arrow-key selection.

The accessibility tests already cover the main window from the keyboard. They check each control's accessible name and role, and the Tab walk in three states: at start, with the file-count option, and with kilobytes. Disabled boxes are skipped and the four options count as one stop. Other tests drive the options, the split, the open buttons and the help from the keyboard. The new presets drop-down must fit into all of this. A control that works by mouse but that a screen reader cannot name, or that Tab never reaches, would fail exactly the users these tests protect.

For the name, I expect the drop-down to read as "Fit parts to" with the ComboBox role. That matches its placeholder without the ellipsis. I still need to check whether Qt takes the name from the placeholder or whether I have to set it explicitly. The tooltip, "Part sizes that fit a FAT32 stick, a disc or an e-mail", should reach the screen reader as the description. The test checks only that the description contains "FAT32", so small wording changes won't break it.

The drop-down sits after optmb in the focus chain, so it is the last Tab stop in every state. That means all three tabWalk_data rows gain "cboPresets" at the end. The disabled boxes and the single stop for the options must stay as they are, so the rows should differ only by that one name. Putting the list last, not in the middle of the size controls, keeps the existing order intact for people who have learned it. Tab from the list must also wrap back to txtSrc.

The behaviour that matters most is arrow-key selection on the closed list. The list starts with no entry selected, so the first Down lands on the first entry, "FAT32 stick". That should check Optbytes and write 4294967295 into txtfilesize. A second Down reaches "CD-R 650 MB". That should switch to optmb, put 648 in txtmegabytes and leave txtfilesize empty, as a click on the option would. Each entry the arrows reach has to apply at once, because that is when the screen reader announces the new value. A handler that fires only when a choice is made in the open popup would leave keyboard users hearing captions that change nothing. I will check which signal the window connects to so that keyboard changes trigger it.

Two edge cases need care. Applying a preset writes into the size boxes, and typing into a box is meant to clear the preset. The preset's own write therefore must not clear the list again, or the second Down would start from nothing. Also, applying a preset moves the size mode through the same switch as a click. That switch must not pull focus into a size box, because the user is still arrowing through the list. So focus has to stay on cboPresets after each Down.

The new presetFromTheKeyboard test should pin down several things: reaching the list by Tab, the description, and the announced value after each Down. For each entry it should also check the checked option and the exact box text, including the emptied txtfilesize after the switch to megabytes. Finally it should check that focus stays on the list and that Tab wraps to the start. Layout, tooltip and per-preset values belong to the main-window tests.